When the program runs over a remote X display, for example through ssh -X or with DISPLAY set to a host:0 name, the accelerated renderer draws OpenGL on the processor or sends it over the wire. The renderer choice does not detect this case. That is especially so when a render node or NVIDIA's control device is present locally. It should recognise a remote display and treat it as processor-bound.

Today drawsOnProcessor decides from the gathered facts. NVIDIA's control device settles the answer as "not on the processor". Otherwise the X server is asked about DRI3/DRI2, and only when a usable render node exists and the video driver is x11. A remote server defeats this logic. The local render node or nvidiactl says nothing about a display reached over the network, where no GPU buffer can be shared. Asking a remote server also costs a network connection, and a DRI answer from it is probably meaningless. So I record a separate fact, x_remote, taken from DISPLAY. In drawsOnProcessor I check it before the NVIDIA shortcut, and only for the x11 driver. I also skip the DRI query when the display is remote.

Remoteness depends only on the host part of the display name, before the last colon. An empty host, "unix", or a leading slash means local. The slash covers the socket path that launchd gives on macOS. A null or colonless name counts as not remote. "localhost:10.0" counts as remote, because that is what ssh -X gives. Tests should pin down these name cases, a remote display alone, and a remote display combined with NVIDIA's device.